The soak tool and the benchmarks each carry their own copy of a no-op popup implementation and of the resident-memory reader. These copies are identical but are kept separately, so they can drift apart. There should be one shared version that all of them use, so fixes land once.

The panel driver in the soak code defines `SilentPopups`, a final `app::Popups` subclass whose `Message` does nothing, whose `AskYesNo` answers false and whose file choosers return empty. The benchmark defines the same thing as `QuietPopups`. `ResidentKiB`, which reads VmRSS from /proc/self/status and returns -1 on failure, is also copied into both the benchmark and the soak main. I move `ResidentKiB` into `bench_support.h` as an inline function, which needs `QFile` there. The popups go into their own `quiet_popups.h` header inside namespace `korvo::bench`, so callers that only want the popups do not pull in the sim and CPU helpers.

In this file, `popups_` becomes `bench::QuietPopups`, and the `app/popups.h` include gives way to the new header. The soak main picks up `ResidentKiB` through a using-declaration. Behaviour should not change: each popup call still returns the same no-op answer. The soak and bench targets must be able to find the new header on their include paths, and that needs checking. A build of both targets is the real test here.